The Win32 extraction code keeps its settings in process-wide globals. The warning callback and test-mode pointer are set by one configuration call, and the log-line and progress callbacks by another. Whichever caller configured last wins for every archive in the process, and the callbacks get no context pointer, so state has to live in globals. Tests and the timing tool have to reset these globals before each use. Each caller should instead own its own extraction settings, with a context passed to every callback, so independent extractions cannot interfere with each other.

Today the Win32 side has a file-scope `g_settings` (test mode plus a warn function) and a `g_hookFunctions` pair (writeLine, setProgress). `ConfigureExtraction` writes the first and also patches `g_platform.testMode`. `MakeWin32PayloadHooks` writes the second and returns a `PayloadHooks` whose trampolines ignore their context and forward to the globals. `PayloadArchive::ExtractCurrent` then calls `ExtractRecord(this, &g_platform)`, so every archive in the process shares one platform. In this test file that shows up as the fixture's SetUp and the FullDisk test calling `ConfigureExtraction` and storing a returned `hooks_` value, and the capture functions take just the text.

The root issue is that the hooks and the extraction platform are not tied to each other or to an owner. The `void *context` slots already exist in both `PayloadHooks` and `ExtractPlatform`, but they are passed as nullptr and never used. I want one object that holds a caller's settings and is itself the context for both tables. I'll call it `Win32Payload`, built from `Win32PayloadSettings` {context, writeLine, setProgress, warn, testMode}. It owns `platform_` and `hooks_`, and its static `WriteLine`, `SetProgress` and `Warn` cast the context back to the object and forward to the user callback with the user's own context. The hooks then carry a pointer to the platform (`extraction`), and `ExtractCurrent` uses `hooks_.extraction`. That lets the generic archive code move `ExtractCurrent` next to `ExtractRecord` without knowing about Win32.

I could keep the free functions and just add a context argument, but then the platform still has to live somewhere, and a static would bring the shared-state problem right back. Returning tables by value doesn't work either, because `hooks_` points at `platform_` and both point at `this`. So the object must stay put while archives use it. That means the copy and move behaviour of `Win32Payload` needs a look, and callers should construct it as a named const local or member that outlives the archive, never a temporary. In the fixture, `platform_` is a member declared before use, and every `PayloadArchive` now receives `platform_.Hooks()`. The DriveQueries test builds `Win32Payload platform({})`, so every callback is null. The forwarding functions must tolerate null writeLine, setProgress and warn, and `ExtractRecord` already treats a null testMode as off.

The tests keep the globals `g_log`, `g_warnings` and `g_testMode`, but only as storage. A const `kCapturing` settings value wires CaptureLine and CaptureWarning (now taking a leading `void *`) with `&g_testMode`, so tests that flip `g_testMode` still change behaviour, because the platform reads through the pointer on every record. The timing tool gets the same treatment: its `Warn` gains a context parameter, its static testMode goes away, and it passes a null testMode.

Alongside this I'm tidying the result types. `ExtractRecord` and the inner `WriteFile` return named `ExtractResult` values instead of bare 1, 0, -1 and -2. `IsCompressed` and `DriveExists` return bool. `ExtractRecord` also refuses a null platform, which can now happen if an archive is built with hooks lacking `extraction`. The header comment on ExtractRecord should say that `ExtractCurrent` uses the platform from the archive's hooks.

The existing tests already cover the behaviour that matters, and they must pass unchanged except for construction. Held files must still produce the "Is this file open?" warning through the captured warn callback. Damaged archives must still log through writeLine. The full-disk case must still return -1 for a short stored write without a message. The UNC-path case with an all-null settings object must still fall back to the default cluster size without crashing. Together those confirm that warnings, log lines and test mode are routed through the owning object rather than globals.